Several ODBC test fixtures each define their own copies of the same small helpers: allocating a statement handle, running a SQL string directly, and summarising statement diagnostics. The copies are nearly identical and drift apart in small ways. Every fixture that derives from the shared test base should get these helpers from one place.

Right now Nullability, Describe and Query each carry private copies of new_stmt, exec and diags. Nullability and Describe also have a static sql() that turns a std::string into a SQLCHAR pointer. Transactions repeats new_stmt and exec, and LostConnection has its own exec. All of them do the same thing: SQLAllocHandle on dbc with an EXPECT_EQ against SQL_SUCCESS, SQLExecDirect with SQL_NTS, and diag_summary for SQL_HANDLE_STMT. Every one of these fixtures derives from odbc_test, which already owns dbc and dbc_diags, so the helpers belong there. I'll move one copy of each into the base, with exec calling sql(), and delete the fixture copies. I'm not adding a new helper header or free functions, because the helpers need dbc.

One case needs care. LostConnection defines a zero-argument diags() that reads its own stmt. Adding diags(SQLHSTMT) to the base means that declaration hides the base overload inside LostConnection. That is fine as long as LostConnection never calls diags with a handle argument, which I still need to check. I also need to check every other odbc_test subclass for the same kind of name clash. Behaviour should not change, so the existing suites passing unchanged is enough to confirm the refactor.